On database ports whose results come back as rows (mysql, oracle), `first` on a result that has been fully read raises a past-end error, while `pick` on the same port gives none. Both should answer none when the rows run out, so reading loops can stop cleanly. Other ports should keep raising past-end.

In `read_item`, a pass-thru port gets a 16-cell frame with the port and `pos + 1`. The frame goes to `handler_call` with A_PICK. Then, for any action other than A_PICK, a none answer turns into ERR_PAST_END. For row-delivering schemes, none is the ordinary sign that the result is used up, so `first` fails where `pick` succeeds. I don't want to drop the past-end check for every pass-thru port, because other schemes probably rely on it. I also don't want each handler to special-case A_FIRST. Instead, each scheme declares itself at component init through a small registry keyed by its handler pointer, and `read_item` looks up the handler with `port_handler_of` once. It then uses that handler both for the call and for the check.

The registry has 8 slots. It ignores a duplicate mark and quietly drops a mark once the slots are full, so adding a ninth such scheme would need a bigger table. Object-scheme ports resolve to `object_scheme_handler`, which is never marked, so they keep the error. Whether the handler call path still needs what `handler_call` did beyond the plain call needs a look. Tests should cover two things. `first` on an exhausted mysql or oracle result gives none, matching `pick`. `first` on an unmarked pass-thru port still raises past-end.